When a dictionary line has a bracketed cross-reference in its definitions, such as 个[ge4], after the pronunciation, the line's key comes from that cross-reference instead of the pronunciation. Those entries then sort or match wrongly. The key should always come from the pronunciation, the first bracket pair on the line.

ScanLine walks a line up to its CR. It remembers the pending '[' in `open`, and on each ']' with a pending open it writes `Open`/`Close` and clears `open`. Every later complete pair therefore overwrites the earlier one, which is why the comment says "the last complete bracket pair". On a line like "… [ge4 ren2] /…/ see 个[ge4]/", the key ends up taken from the cross-reference in the definitions and not from the pronunciation. The pronunciation is the first complete pair, so that is the one to keep.

The smallest fix is to record a pair only while `Close` is still NOWHERE. I'm not adding a stop after the first pair, because the loop still has to reach the CR and keep filling `FirstOpen` and `FirstHash`. Once the first pair is recorded, a later '[' still sets `open`, but since clearing `open` only happens when a pair is recorded, later ']' characters change nothing. That is harmless. The existing rules stay: a '[' inside a pending pair is content, and an unclosed '[' forms no pair. A test should check a line with a pronunciation followed by a cross-reference, where the key must come from the first pair. It should also check that a line with a single pair behaves exactly as before.